When the desktop ends a session while a game of the patience is running or paused, that game is simply lost: the next start lays a fresh deal. Players want the unfinished game kept at close and brought back on the next start, paused, with its deal, level, clock, score and help flags just as they were. A damaged or hand-edited stored game must never put the player in a position or at a score that real play could not reach, nor let a helped game compete for the highscore again. It should be dropped, and the player told so.

Right now TSessionState carries the GameData, the deal number and the Assisted and TookBack flags. The session keeps undo and redo stacks of whole states, but nothing records how the current position was reached. LayDeal resets the flags, the hand and the undo history, and Drop and Claim apply their moves straight to the game. None of this outlives the process, so a closed window loses the game.

The easy approach would be to write GameData out field by field. I don't want that, because whatever sits in the settings file would then be trusted as the table, the stacks and the score. Someone who edits the file could claim any position. Instead I will add a line of moves to the state. LayDeal clears it, every Drop appends a drop of a stack onto a target, and every Claim appends a claim of a position. Storing then only needs the deal, the level, the clock ticks, the two flags and that line as text, under a version key. Restoring replays the line from StartDeal under the real rules: ClaimValue has to accept each claim, JudgeDrop has to return Accepted for each drop, the named stack must not be empty, and JudgeEnd must still say Playing both before each move and at the end. If any check fails, nothing is resumed. The clock is applied last. I set ClockTicks and subtract ClockTicks / TicksPerPoint from the score, so the score comes out the way it did while the clock was running, and the game comes back gsPaused. Undo and Redo copy the whole state, and that state now includes the line, so a move taken back also drops out of the line.

The text format writes claims as "c" plus the position, and drops as "d" plus stack and target, both 1-based and joined by a dot. I parse numbers with from_chars and require the whole string to be consumed, so "12abc" gets rejected. Each bound is checked: the deal between MinDealNumber and MaxDealNumber, a level from 1 to 4, ticks from 0 to 100,000,000, flags exactly 0 or 1, a stack up to StackTotal, a target up to RowSize, a pattern up to PatternCount. An unknown word, a missing key, or a version other than "1" also rejects the record. One case needs care: a stored TookBack of 1 has to force Assisted on. Otherwise clearing the assisted flag by hand would make a game that was helped eligible for the highscore again.

The header needs TLineMove, the Line field, declarations for StoredGameKeys and GameFromKeys, and a Resume method that restores a state, pauses it and redraws the level, table, score and toolbar. The main form has to load the game from its own ini section unless the command line asks for a deal or a level. In that case the stored game stays put for a later start. The form shows a note when a game comes back, or when a stored one was damaged and dropped, and writes the section again on close. The close path still needs a look.

Tests should check that a game with ticks, an undo and a redo makes the round trip back to exactly the same state, only paused, with Assisted set. They should also run one corrupted key at a time: a bad version, an empty version, level 5, deal 0, negative ticks, a non-numeric value, a flag of 2, a repeated claim, a stack or position out of range, junk words, pattern 99, and a missing moves key. Each of these must come back with nothing. One more test: a game with TookBack set and its assisted flag edited to clear must still load as assisted.